The preview test that drives klomp-preview under Xvfb is flaky on a busy machine. When the preview reports a frame, the test reads the window at once and compares pictures. The server can still be drawing the previous frame at that moment. So a pause check, a forward-seek check or a shader-reload check can compare against a stale picture and fail, or pass for the wrong reason.

The test should wait until the window has really shown what the report describes before judging it. It also should not grow noticeably slower. The final straight capture run should not render past what is compared.

Today each step of the preview test presses a key or rewrites a shader and waits for the report line. It then calls `grab()` once and stores or compares the result. The report line only means the preview has handed its frame to the X server. The server may answer our own `XGetImage` before it has drawn that frame, most of all when other tests load the machine. A single grab can therefore catch the old frame. Two grabs taken a moment apart may even disagree, and the pause and "identical" checks depend on them agreeing.

I want a grab that waits for the window to hold still. The helper `settledGrab` reads the window, then reads again every tenth of a second until two reads in a row match in size and pixels. That gives a picture the server has finished drawing. Holding still is not enough after a hot reload, though. If the new frame has not reached the server yet, the old picture is perfectly still, and the test would wrongly conclude the change did not show. So the helper takes an optional picture that the window is expected to move away from. It keeps reading until the window both holds still and differs from that picture. I give this its own limit, `kSettleSeconds` at 30 seconds, rather than the 300-second `kWaitSeconds`. If the picture never settles or never moves, the helper returns the last read and the ordinary comparison reports the failure.

I use the "unlike" form only where the report says the picture changed: the bright shader replacing the ripple. In other places the expected outcome is sameness, such as a broken shader keeping the last good picture, the repaired ripple matching exactly, or a forward seek landing on the same frame. There I only wait for stillness. Passing an "unlike" picture there would bias the test toward finding a difference. One check deliberately stays a plain `grab()`: the grab one second after the backward seek. That checks that the pause held, and the reference picture is already settled.

Repeated grabs make pixel reading a cost, because `XGetPixel` per pixel over a full window is slow. Xvfb at depth 24 gives 32-bit least-significant-byte-first pixels with masks 0xff0000, 0xff00 and 0xff. For exactly that layout I read the bytes from each row, using `bytes_per_line` for the stride, and emit red, green, blue from bytes 2, 1 and 0. Any other layout still goes through `XGetPixel`, so correctness does not depend on the fast path.

Separately, the capture tool run at the end renders stills for comparison. It currently plays the whole show. Nothing after the last scene start is compared, so I pass `--end` at `sceneStarts.back() + 2` frames, formatted by `secondsOf`. That assumes the capture tool accepts `--end`, which still needs a look. The stills it produces should be unchanged, since all of them lie earlier.

What the test should pin down stays the same: pause holds, forward and backward seeks land on the same frame, and a reload visibly changes the picture. A broken shader must leave the picture alone, and the repaired shader must restore it exactly. The settling just makes those comparisons about what the window finally shows rather than a race with the server.